The test helper that builds MPEG audio header words hard-codes the version and layer codes, the bit shifts and a bare 0x64 for the low byte, while the parser and the VBR-header code keep their own copies of the same masks and shifts. If any of these copies drift apart, tests can build headers that disagree with what the parser reads, and nobody notices. I want the test helpers to describe the header layout from the same definitions the production code uses. Every word they produce today must stay exactly the same.

Today HeaderWord ORs 0xFFE00000 with the version shifted by 19, the layer shifted by 17, a fixed 1 at bit 16, the bit-rate index at 12, the sample-rate index at 10, an optional padding bit at 9, and 0x64. The version and layer constants are also bare numbers: MPEG-1 3, MPEG-2 2, MPEG 2.5 0, reserved 1, and layers I to III as 3, 2 and 1. The parser, IsLayer3 and XingOffset, and the frame-bounds probe each spell out the same positions by hand. So does kKindMask. The production side is moving to one shared set of field masks, codes and small helpers. The test helper should use them too, so it cannot fall out of step.

I am keeping the helper's existing constant names, kMpeg1, kLayer3 and the rest, so no test has to change. I only define them from the shared codes. I also break the opaque 0x64 into its meaning. Bits 7-6 are 01, joint stereo. Bits 5-4 are 10, mode extension 2. Bit 2 is 1, the original flag. Copyright and emphasis stay clear. The doc comment should then say "joint stereo with mode extension 2" instead of leaving that implicit. The protection bit stays set, so there is still no CRC. kMp3Header128 I leave as a literal, because it is a known reference word and should not be built from the very helpers it checks.

The output must be bit-for-bit the same as before. A test should pin that HeaderWord(kMpeg1, kLayer3, 9, 0) equals kMp3Header128 (0xFFFB9064). It should also check that the padding flag sets only bit 9. A test that the version and layer fields round-trip through the parser's accessors would catch any mismatch between the shared masks and the placement helper.